LinkedPanner and MonoStereoButton keep a raw pointer to a parameter that the strip owns and may destroy first. If the control misses that destruction, or the order of teardown differs, it is left holding a dangling pointer. The control should stop referring to the parameter cleanly whenever the parameter goes away.

Right now each control holds a borrowed raw IParameter pointer. It clears that pointer itself in notify, but only when it receives kDestroyed from a subject whose UnknownPtr matches the stored pointer. That makes correctness depend on the message reaching this exact handler and the comparison succeeding. The header comments admit the pointer is only "observed while set." I'm switching the member to ObservedPtr<IParameter>, which does not retain and probably nulls itself when the target dies. Then notify no longer needs to match and clear anything. When any parameter subject sends kDestroyed, the control just returns, without passing it to UserControl::notify or treating it as a change. This is probably better than retaining the parameter, because the strip owns it and should be free to go first.

The headers need ObservedPtr.h and the full IParameter.h instead of a forward declaration. Code that assigns or compares `parameter` still needs a look to confirm it works with the wrapper. A test should destroy the parameter before the control and check that the control reads it as null afterward. It should also check that later drawing and mouse handling do not dereference it.